A client of the IOKit-like shim gets service objects from the iterator but has no way to learn which driver each one is. With several driver-bus sockets of one class (such as "TrelvoxController" and "TrelvoxController.1"), it cannot tell them apart. Each delivered service should report a name: for bus drivers its socket's file name, otherwise the driver's own name.

Today the registry maps each delivered io_service_t only to an InstanceId, and io_name_t is a const char pointer, so there is nothing a caller can ask a service for its name with. The first-drain test can only check the count of services, which would still pass if the wrong sockets came through. I want IORegistryEntryGetName with real IOKit's shape, which means io_name_t becomes a fixed 128-char array and IOServiceAddMatchingNotification's parameter becomes const io_name_t.

I'll take the name from a virtual Name() on DriverInstance, defaulting to ClassName(), with the bus driver returning the part of its path after the last slash. It is asked once at publish time and stored both in Published and in the service object, so the lookup doesn't call into the instance under the lock. An unknown object or a null buffer gives kIOReturnBadArgument. Long names get truncated by snprintf. IOServiceOpen must now read the instance from the service object's instance field. The test should check the sorted names of the delivered services, not just how many there are.